A single-line font (.lff) whose embedded name is not UTF-8, such as a Latin-1 "Grün", keeps that name as its family. The name then cannot be shown properly or written into RTF. Such fonts should fall back to the file's own name, as nameless fonts already do.

In SingleLineFaces::scan, each .lff file has its head read (up to kLffHeadBytes), and its family is set from printable(lffNameOf(*head)). If that comes back empty, the file's stem is used instead. Nothing checks the encoding. A Latin-1 header therefore passes its raw high bytes straight through into family and then into name, and downstream display and RTF output probably expect UTF-8. Judging by its name, printable probably only strips control characters and does not validate the encoding.

I plan to extend the existing fallback so the stem is also used when the name is not valid UTF-8. I will use isValidUtf8 from common/code_pages.h. Guessing a code page and transcoding would be riskier than simply dropping to the filename. The test adds latin1.lff with "# Name: Gr\xfcn" and expects "latin1" to sort first in the list of faces.